The virtual reader can run on the kernel's own bus (`readersim vm`) as well as on umockdev, but when it is unplugged, its sysfs entries should vanish in the order the real kernel removes them. The wanted outcome is that, given a USB device's entries listed parents first, the simulator gets them back in kernel removal order. Listeners that watch removals then see the same sequence they would see with real hardware.

Today the layout code can describe a USB device's sysfs entries parents first, the device and then each interface with what lies under it. That order suits plugging in, but nothing turns it into the order the kernel tears things down in. Simply reversing the list is wrong. The kernel finishes one interface before moving to the next, walking the interfaces forward. Inside an interface, hid-input releases its input device, event node first, before hidraw lets go of its node. The hid device and the interface itself go after that, and the USB device goes last.

So I take the first path as the device. I treat each path exactly one slash deeper under it as an interface, keeping their order. For each interface I collect what lies under it. I stable-sort those so entries under "/input/" come first, and among the rest the deeper ones come first. Then I append the interface, and finally the device. An empty input yields an empty result. A test should pin down this order for a device with two HID interfaces.